The password reset's second step guards its reset with one bare boolean. The SMS code request has no matching guard. This differs from how the other code-and-commit screens (registration, withdrawal, recharge, e-mail/password check) are being moved onto a shared request-intent model. The reset step should follow that same model. The code request should be repeatable. The reset should be sent once and should hold the step until its answer comes. On success the step should still return to login after 2.0 s.

Today the reset screen keeps a `resetting_` flag that covers both "a reset is on its way" and "done, the screen is about to leave". The code request has nothing like it. The countdown is the only thing that paces it. Registration, withdrawal, recharge and the e-mail/SMS verification step are all moving to shared `Intent` objects, so I want this screen to be the same. Otherwise it stays the one place with its own in-flight rules. I give it a `code_` Intent of kind Again, so a new code can be asked for after each answer. I give it a `reset_` Intent of the default kind, which on the withdrawal and recharge screens means an accepted request is never sent again.

Both are held as shared_ptr, like on the other screens, probably so async callbacks can hold onto them after the screen goes away. The header comment now names popToRoot as the road back to login. The implementation still needs a look: every use of `resetting_` has to move onto `reset_`. A test should pin down three things. A second tap on the reset while it is in flight sends nothing. A failed reset allows another try. The code can be requested again once the countdown ends.